The command-line tool has no way to turn measured calibration points into calibration coefficients. Users must do the fit elsewhere. They want a `fit FILE [--write]` command. It should read points from a CSV file and print the coefficients and residuals. With `--write`, it should also save them as the user calibration on the monochromator and read them back to confirm.

Right now runCli dispatches on call.command. Update-check goes to its own runUpdateCheckCommand with the raw arguments and the json flag. Everything else goes through a Context that uses call.port. cliUsage lists list, scan, update-check and the like, and has no fitting entry. I want fit to work like update-check: a separate runFitCommand in its own unit that takes the arguments, the json flag, out and err. Most of the time fit only reads a file and does arithmetic, so it should not need a device. Only --write touches hardware. So I pass a lambda that resolves the port lazily: it returns call.port when given and otherwise calls onlyMonochromator(). That way a plain fit never scans for devices or fails when none is attached.

Besides the dispatch and the usage text, the new module has to be written and added to the build. Tests should pin down several things. Fit without --write must never invoke the port resolver. With --write and an explicit --port, that port is used. A malformed or short CSV gives an error on err and a nonzero exit. JSON output carries the coefficients and residuals.